Help pictures stored as .plt files in the help folder have to be found even when the name on disk differs in letter case from the requested name, as can happen on case-sensitive filesystems. The message-description file is already found this way. Help pictures should use the same lookup rather than a second copy of it.

MessageDescriptions::Path currently does its own case-insensitive search. It checks whether helpFolder_ joined with kFileName exists. If it doesn't, it walks the directory with an error_code iterator and compares Upper() of each filename against Upper(kFileName). When nothing matches, it returns the exact joined path so the caller reports a sensible missing-file name. The new help-picture code needs the same behaviour for "<name>.plt", so I am moving this logic into the folder utilities as FindFileNoCase(folder, name). Path becomes a one-liner that calls it, and PicturePath uses it too. That means the folder source needs util/strings.h for Upper.

The behaviour must stay the same. An exact match wins and is checked first, which avoids a directory scan in the common case. Iteration errors end the loop quietly instead of throwing. The fallback is still the exact path. Tests should cover an exact hit, a match that differs only in case, a name that does not exist (it should return the joined path), and a missing folder (no exception, joined path returned).